The peak meter reprocesses its whole 1024-sample window on every call. It shifts the stored history and rescans every sample even when only a few new samples arrive. Metering cost should follow the size of each incoming block, not the window. The reported level must not change.

Today each metered channel keeps a chronological history with the newest samples at the back. Every call does three things: it moves the whole window down by the block length with vec::move, copies the new samples in, and runs vec::maxAbs over all `window` samples. A call longer than the window loops chunk by chunk and repeats this full shift and scan for every chunk, even though only the final chunk decides the level. So short blocks pay a full-window cost, and long blocks pay it many times. I will make the history a ring with a write position, so nothing is shifted. I will cut the ring into 64-sample tiles and keep each tile's peak. A call then rescans only the tiles it wrote and takes the maximum over the tile peaks. A long call is first trimmed to its last `window` samples.

I store magnitudes as the bit patterns of floats with the sign bit cleared. Non-negative floats order the same way as their bit patterns, so integer maxima work and vectorise cleanly. Any pattern above infinity is a NaN and becomes zero, so a NaN never reads as a peak, while an infinity still does. Negative zero collapses to zero. I also need to handle writes that wrap around the end of the ring. The count of touched tiles must allow for the offset inside the first tile, capped at numTiles. A zero-length call now returns early. I still need to confirm that `window` is a multiple of the tile size. A test should compare the reported level against a plain scan of the last `window` samples. It should cover random call sizes, wraparound, calls longer than the window, NaNs, infinities and negative samples.